Strategy-sum stores give no way to tell whether anything was ever written to them. Before averaging starts, a sum store holds only zeros, yet readers such as an exploitability check still visit every record and do divisions whose results are thrown away. Readers need a cheap way to know a store is still untouched, so they can skip that work.

Right now the base store interface makes writeAction, accumulateStrategy and loadRecord virtual. Each subclass overrides them directly: this float class, and the 16-bit classes in another file. Nothing records that a write happened. To track it, every write must pass through one point. So I am turning these three into non-virtual public wrappers on the base. Each wrapper notes the write and then calls a protected virtual. Here the overrides become storeAction, addToSums and replaceRecord, and the bodies stay as they are. Inside replaceRecord, the loop has to call storeAction, not the public writeAction. That avoids noting the write again and keeps the behaviour identical.

A flag in each subclass would be easy to miss in one place, and the wrapper approach prevents that. addRegrets is left alone, since regret stores are not what the written check is for. The flag is an atomic, read with relaxed ordering, because writes probably come from several threads. A test should check three things: a fresh store reports not written; each of the three paths sets the flag; the stored values match what they were before.